In the single-match window, the match line (teams, score and periods) and the "added / played" date sit in labels that no key reaches, so a screen reader user tabbing into the window never hears which match is open or its date. The window should carry that information as its accessible description, in the form "<match line>. Ottelu lisätty / pelattu: <date>". It should stay current when the user moves to another match with the toolbar and when a new date is picked from the month view. What sighted users see must not change.

Today the form fills its match label, lblOttelu, with text like "Ässät - Blues    3 - 2  ( x-x,x-x,x-x )", and fills the date into a separate label. Neither takes focus. The accessible interface for f.widget() probably has no description, or one that is never updated. A screen reader announces the window on focus-in but has nothing about the match. The keyboard-reachable controls, such as the toolbar and txtLisatietoja, don't say it either.

I could make the labels focusable, but that adds tab stops that do nothing and changes the tab order. I could push announcement events instead, but those fire once and are gone. Setting the window's accessibleDescription fits better, because a screen reader reads it on entry and can re-query it. It also leaves the visible labels untouched. The description will join the two labels' text: the match line, then ". Ottelu lisätty / pelattu: " and the date as dd.MM.yyyy.

The hard part is keeping it in step. The text has to be rebuilt everywhere either label changes: in avaaOttelu, on the toolbar moves (tbr[1] to the previous match, tbr[2] back to the newer one), and when mtvMuutaPvm's clicked signal applies a picked date. The date case only changes the date part, but the whole text should be rebuilt from the current label contents rather than patched. I will put this in one helper called after each label update, so that no path is missed. I still need to check whether other paths set these labels, such as a refresh after saving.

The test opens the newest of two saved matches and compares the exact description. It then steps back with tbr[1], opens the month view with tbr[3], emits a click for 1 January 2026 and checks that only the date part changed. It steps forward again with tbr[2] and expects the first text again. Finally it confirms that lblOttelu still shows the bare match line and that txtLisatietoja still holds "ottelu 3", so the visible form is unaffected. The test file needs the QAccessible and QAccessibleInterface headers and a new slot declaration.